The statement that builds the backup detail lines in lstDBBackupsClick is laid out unevenly. The journal-entries and expenses items share one line while their neighbours are grouped differently. That makes the list of counts hard to scan and to edit. I want it regrouped for readability, with no change to behaviour or output.

When a backup is clicked, lstDBBackupsClick streams a series of QStringLiteral lines into `lines`. These cover the uploader, the last synchro time, the counts for journal entries, expenses, cost centers, cost center groups, persons and categories, and finally the storage size. The output is fine. The problem is only how the chained `<<` expression is wrapped. "Journal entries" and "Expenses" sit together on the first line, and "Cost center" is left alone on the next. That doesn't match the pairing used further down, and it reads like a leftover from an automatic reflow.

I'll put the journal-entries item on the first line by itself and pull "Expenses" down next to "Cost center". The remaining lines stay as they are. The order of the items, the strings and the arguments don't change, so the resulting text list is identical. This is whitespace and line-breaking only. Nothing elsewhere needs to change, and no new test is needed beyond confirming that it still compiles and the displayed backup details are unchanged.